The C++ test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: calls wrapped early that now fit on one line, long expressions left unwrapped, trailing comments with the wrong gap, and adjacent string literals packed onto one line. A format check would fail and every unrelated edit drags in noise. The test files should be reformatted so the formatter leaves them unchanged. No test should change meaning: same cases, same strings, same expectations, just the layout the formatter settles on.

The marker, price table and price reading tests in this file were laid out by hand, or under an older, narrower line width. The marker_text expectation splits the concatenation of kMarkerHead with the expected literal at an odd point. The second price_table_text check wraps `expected` onto its own line though the call now fits on one line. The read_prices call on the full JSON object sits past the width. The list of bad inputs in StrictReading is packed to a narrower margin than the rest. In the rewrite case table, one trailing comment has three spaces before `//` instead of the two the others use.

This is not a behavioural problem. The cause is that the source no longer matches the formatter's current output, probably because the configured column limit is wider than when these lines were written. The sibling test files show the same pattern: short wrapped constants and calls collapse onto single lines, and calls that are too long get broken after their first argument. So the fix belongs across the whole test tree, not in one file.

I could hand-tune each spot, or add format-off guards around the tables I like as they are. Either way the next formatter run would disagree again, or guards would pile up. The simplest fix that stays fixed is to run the formatter over these files and accept its output as it is. The cost is that some tables become less tidy to the eye. For example, the bad-input list now wraps at the width rather than grouping related cases. I accept that, since a check that always agrees with the files matters more.

There are a few edge cases to watch. In the other files, adjacent string literals used to split a hex escape from the following letters, such as a U+3000 escape directly followed by "Control", and the formatter now breaks these one per line. I need to confirm that only whitespace between the literals changes. Merging them into one literal would let the hex escape absorb the following hex-looking characters, such as "a" and "b", and change the bytes under test. The raw strings inside the read_prices cases must not be touched at all, since their contents are data. Comment alignment is also the formatter's choice: in the commands test file it pads a trailing comment to line up with the next line's, and I keep that as produced.

Nothing outside layout should move. The case tables keep their order and values. The marker ages stay at now minus 86'399 and 86'400. The expected marker text for 100 and 99 is the same concatenation. The StrictReading loop covers the same fifteen inputs. The same applies to the hotkey, command, window and loopback helper test files that change alongside this one.

No new test is needed, because the suite itself is the guard. Every existing test must still pass with identical expectations, which shows that only whitespace moved. The meaningful check is that running the formatter a second time over these files produces no further changes. If the project runs a format check, it should now pass on the test directory.